The Home screen greeting shows "Hi", the student's name from sign-in, and "!" in a word-wrapping label with no limit on the number of lines. A very long name can grow the greeting without bound and push the rest of the home page down. The greeting should take at most two lines, with anything longer cut off cleanly, so that the page layout stays stable whatever name comes back from sign-in.

Today m_greeting is a plain QLabel. It is set to Qt::PlainText with setWordWrap(true), so its height follows the length of the name with no cap. Other screens are moving their back-end texts onto the shared ElidedLabel widget, which wraps up to a set number of lines and elides whatever is left over. These include notification messages, drill prompts, exam headings, course labels and the update dialog. The greeting should follow the same path. I'll construct m_greeting as an ElidedLabel and call setMaximumLines(2). Plain text and wrapping presumably come from the widget itself, because the other call sites also drop their setTextFormat and setWordWrap calls. I'll add a short comment saying what the greeting contains and what it is limited to.

The member is probably still declared as QLabel* in the header. Since I am not changing that declaration, I'll reach setMaximumLines through a static_cast to ElidedLabel*, which is the same approach DrillQuestionPage uses for m_prompt. The objectName "greeting" stays as it is, so any styling tied to it still applies. A test should give the session a very long student name and check two things. The greeting's height should stay at two lines of its font, and the visible text should end in an ellipsis. A short name should still appear in full.